The GLib/GIO desktop wallpaper link is compiled straight into the main program, so every build carries a hard GIO dependency even when no desktop is present, as on servers or in test runs. The link should instead ship as a separately loadable desktop plugin, so the core program runs without GLib and the desktop support stays optional.

Today this file defines GioDesktopWallpaper, which finds the session's desktop at each call and hands the request to that desktop's link, leaving GLib alone when no desktop is known. It is reached through NewGioDesktopWallpaper, declared in GioDesktop.h. That is an ordinary C++ factory, so the main binary links against GIO directly. To make it a plugin, I drop that factory and export one extern "C" function with default visibility, FennimarNewDesktopWallpaper. The loader can look that symbol up by plain name, with no C++ mangling. It takes an interface number and returns nullptr unless the number equals kPluginInterface from a new DesktopPlugin.h. That way a plugin built against a different DesktopWallpaper layout gets refused instead of handed out. It returns a raw pointer because ownership crosses the boundary.

The rest needs work outside this file. I write DesktopPlugin.h with the constant and the signature. Callers of NewGioDesktopWallpaper move to a loader that opens the plugin, calls the symbol and wraps the result. The build makes this file a shared module. Deleting the object with the host's delete assumes both sides share one C++ runtime and allocator, and I probably should check that. Tests should confirm that a mismatched interface yields nullptr and that a missing plugin leaves the program running as if the link did not exist.